Each computer worm gathers and indexes the frame's hazards for itself, and checks its running plan every frame with the full scoring simulation. This repeats work on every frame for every computer player. The hazards should be prepared once per frame and shared by all planners, and the running-plan check should be cheaper. Both must give exactly the same decisions as today, and the tests should show that.

Today CpuPlanner builds the hazard index lazily through PrepareHazards(m, w), once per worm and frame. It checks a running plan with SimulatePlan, which also computes PlanScore and BonusOnPath even though only its yes/no answer matters there. I am moving the hazards to one index per frame, cached on m.cpu and keyed by m.frameNumber. Protections then probably have to be applied when points are tested, through a viewer, rather than when they are gathered. The running check gets a lighter walk that returns only whether the plan holds. The simple SimulatePlan overload clears the cache so that it always sees the match as it stands.

The cache breaks an assumption in ProtectionsMakeThePlannerIgnoreRocketsAndViruses. That test calls CpuPlanner twice with different virus and rocket state but never advances the frame, so the second search would reuse stale hazards. I bump g.frameNumber before each search so every search gets its own frame. In the simulation-scoring test I also pin down that the new check agrees with SimulatePlan on survival for every case and look-ahead.